Saved pictures of a tiling are always square, whatever the hexagon's shape, and the drawing sits off-centre in them: the margins around it are uneven, and a hexagon much wider than tall, or taller than wide, leaves a lot of empty space. The grid style uses yet another fixed window. I want every saved picture (PNG, BMP, SVG, PDF) to show the whole drawing centred to a pixel, with an even margin on every side. The requested size should set the long side and the other side should follow the drawing's aspect, so files look right when placed in documents or viewed.

Today the writers take the hexagon as loose arguments (paths, N, T, S, style, colours, a single size) and make a square image. The world window is hard-coded. With H = N + T/2 and D = max(T·√3/2, H), x runs from -10 to D+20 and y from -D(T−S)/2H − 20 to (N+S/2)D/H + 10. That gives 10 units of margin on the left but 20 on the right, and 20 below but 10 above. The grid style uses its own window from -5 to N+T+5 across and -5 to N+S+5 up. So the drawing is off-centre by construction, and because the output is square, any hexagon whose drawing is not square gets dead space on two sides.

Nudging those constants will not fix this. A symmetric window that is still square keeps the wasted space. The picture's pixel width and height have to come from the drawing's extent. I plan one function that gives the whole picture for a tiling, style and long-side size. It returns a frame: the world rectangle plus the pixel width and height. Every writer, the raster renderer, the canvas drawing and the Python bindings then take that frame instead of a size. The same frame type also carries a zoomed view, which the raster renderer already accepts as an optional world rectangle, so one mechanism serves both cases. While the signatures are changing anyway, I am folding paths/N/T/S into a Tiling and style/colours into a PictureStyle. That keeps the call sites short.

In this test file, the old to_pixel re-derived the window formula by hand, and the grid test hard-coded its 13 by 12 world. Both have to read the frame instead, so the tests agree with whatever the frame computes rather than duplicating it. segment_pixels needs the frame too, to map pixel columns back to world x. The background check at x = -5 no longer lands inside the picture once the margin is small and even, so it moves just left of the hexagon's side, to -0.05. The degenerate test's assertions about tiling_world's y1 lose their meaning and go away. The T = 0 drawing still has to render without trouble.

The edge cases to cover are hexagons wider than tall, taller than wide, S = 0, S = T, the square-grid style, and each file format. The size should be odd, 401, so that "centred to a pixel" is a real requirement rather than one that rounding hides. SVG gets rasterised through QSvgRenderer at its default size. PDF needs a shared helper that shells out to pdftoppm, and the test should say so clearly when that tool is missing instead of failing obscurely.

The new data-driven test should pin down four things. First, the long side equals the requested size. Second, ink margins measured from the image are centred, using a shared margins helper that the raster test will also include. Third, the left and top margins are within 2 pixels of each other, which shows the short side really follows the aspect and the picture is not padded back to a square. Fourth, the margin lies between size/50 and size/20, so it is neither missing nor wasteful.

Elsewhere, the raster test's canvas_picture and render calls, the picture_files writers (image, PNG and PDF bytes, where the PDF page becomes the frame's size in points), and the Python module's render_rgb and save_picture_file all move to the Tiling/PictureStyle/PictureFrame form. The failed-write test keeps its behaviour and only builds a frame per size. I should still check any other callers of the old signatures.